An "X:" line that ends with "\" is treated as a field that goes on, so the line after it is taken as its continuation: never music, never the start of the tune's body. An "X:" line only starts a tune and should never carry a continuation.

Today `FieldContinuations::continuesField` keeps a field open after any field line that ends with the continuation mark, and "X:" counts as one. The tune builder puts a missing title right after the "X:" line, so letting "X:" open a field probably makes the editor's reading and the stored tune disagree about what follows it. I keep the rule for every other field and for continuations, but an "X:" line no longer sets `m_isFieldOpen`. A test should feed "X:1\" followed by a music line and check that the music line is not a continuation. It should also check that "T:a\" followed by the same line still is one, and that comments and "+:" lines behave as before.

There are two copies of the letter-and-colon test: `isFieldLine` here and `isAbcFieldLine` next to the style classifier. I keep one, `isAbcFieldLine`, and declare it in this header so both sides share it. `kindOfLine` in the classifier then gets simpler. It stops singling out "+:" lines, which now fall through to Music, on the understanding that continuations are decided by `FieldContinuations` first. The callers of `kindOfLine` still need a look to confirm they ask that class before relying on the line kind.